The folder check that reports the first address leading out of a written portfolio only sees addresses written out literally in CSS. A sheet or style attribute can hold a custom property, a var(), env() or attr() reference, or an @property rule. The browser fills these in after our reading, so an address carried that way can be loaded without the check ever reporting it. The check should report any such fill-in still in a page or sheet. It should also read the bytes as a browser decodes them, not byte by byte, so that what it judges matches what the browser tokenizes.

Today CssReader::Addresses collects url tokens, url() and src() with a string, @import with a string, and the strings inside image-set(). FirstAddressLeaving runs that reading, through HtmlAddresses for pages and CssAddresses for sheets, and returns the first address that StaysInside rejects. Before tokenizing, Preprocess only folds CR LF, CR and FF into LF and turns NUL into the three bytes of U+FFFD. Every other byte passes through as it came, so the tokenizer sees raw UTF-8 and any ill-formed sequences exactly as stored.

The gap is substitution. With a declaration like --x:"/abs/secret.png" and then image-set(var(--x) 1x), the reader sees a custom property holding a string and a var() call. It never sees a string inside image-set. The browser resolves var(), env() and attr() against the cascade, the environment or the DOM, and @property adds registered initial values on top. I could try to resolve var() myself, but the cascade makes that a browser's job and I would always be behind it. The honest judgement is that none of these may appear in a written sheet at all. So I give Addresses an optional output vector, late, and push a short description of each fill-in it meets. FirstAddressLeaving then reports the first one, after any leaving address, with a note that the browser fills it in after every check. The vector is optional and defaults to null, so callers that only want addresses keep their current behaviour.

Detection has to happen at the token level, not by text search. Otherwise "var(--x)" inside a string or a comment would count, and the test expects those to pass. A Function token named var, env or attr, lowercased so VAR( counts, is a fill-in. An AtKeyword named property is one too. A custom property is an Ident starting with "--" that a colon follows. For that the tokenizer has to return a Colon kind of its own instead of Other, and I remember the pending name for exactly one token. That keeps margin:--x and a:hover out. The case -\2d x : 1 relies on two things: the tokenizer decoding the escape before the "--" test, and whitespace probably being passed over before the per-token state is reset. I still need to confirm the latter in the loop's head.

Preprocess should match the browser's input stream. The Encoding standard's UTF-8 decoder turns each ill-formed sequence into one U+FFFD, using the second-byte ranges that exclude overlong forms, surrogates and code points past U+10FFFF. After that comes CSS filtering: CR LF and CR and FF become LF, and NUL and surrogates become U+FFFD. Past ASCII every code point reads the same for our purposes, a name character that never decides an address. So I write each as the single byte 0x80. That keeps the tokenizer byte-based while its token boundaries follow the decoded text. A stray continuation byte or truncated sequence becomes one replacement character, not several bytes the tokenizer might split differently.

Beyond the reader, HtmlAddresses takes the same optional vector and hands it to CssAddresses for both style attributes and style element bodies. Script bodies stay skipped. The writer side, KeepAddressesInside as Style::ToCss now relies on it, presumably has to keep these fill-ins out as well. Otherwise a portfolio written from an imported template would trip the check. That still needs a look.

The fuzz replay test should pin the positive cases: the custom property used in image-set, the escaped property name with spaces around the colon, uppercase VAR, env, attr and @property. It should also pin the negatives: a custom ident as a value, var inside a string and a comment, and a pseudo-class colon. The browser test plants private pictures and watches for opens and requests, and should also cover forms such as slashes written as \2f escapes.